The import wizard tests script the simulated user in a roundabout way. To click Cancel or Close while a file loads, a test has to hand `runWizard` a callback that receives a helper object and registers steps on it. A step that only applies to some cases then needs an `if` inside that callback. The helper that looks up a document by id also has a name that is easy to confuse with other uses of "document". I want tests to pass the user's steps straight to `runWizard` as plain data, and the lookup helper to have a clearer name, with no change in what the tests check.

Today `runWizard` takes a `std::function<void(WizardScript&)>`. `WizardScript` is a `QObject` with a 5 ms `QTimer`. On each tick it runs the first registered step whose condition holds, removes that step, and stops for that tick. An `m_busy` flag stops a nested tick from re-entering while an action runs the event loop. Once `m_clock` passes 30000 ms with steps still pending, it records `ADD_FAILURE` and closes the wizard so the test fails instead of hanging. The design is sound. The awkward part is the calling side: every test writes a lambda whose only job is to call `script.when(...)`. In `AFileThatGoesWrongAmongThree`, the cancel step exists only when `c.press_cancel` is set, so that branch sits inside the callback too.

I'll define a step as a pair of condition and action and let `runWizard` take a `std::vector` of them, defaulting to empty. The polling loop moves into `runWizard` itself, and the separate class goes away. Conditional steps then become ordinary code: build the vector, add the cancel step only when `c.press_cancel`, and pass it in. Fixed scripts, like closing the dialog while `second.pts` is polling, can use a braced initializer inline. I considered keeping `WizardScript` and only adding an overload, but then there would be two ways to say the same thing, and the class would survive only as plumbing.

The once-per-step, first-match-per-tick semantics must stay exactly as they are. So must the re-entrancy guard, which matters because a reader polling the cancel hook spins the event loop from inside the load. The time-out that closes the wizard stays as well. The actions capture by reference: `wizard`, `caption_while_reading`, `busy_while_reading`. That is fine because `runWizard` is synchronous and the vector lives only for that call. The vector is taken by value so callers can pass temporaries.

Beyond the scripting, I'll rename the `document(id)` lookup to `documentOf(id)` everywhere the tests use it, probably because the bare name reads ambiguously next to `documents()`. The other suites need the same rename (flow, default insert, no-insert-implementation), and the flow suite also needs the new step syntax. Includes that are no longer needed in the shared header should be checked and dropped. In the flow test I'll also start with `inserting_state(true)`, so that the final check really shows the wizard clears both insert flags rather than just never setting them.

No new behaviour is being tested, so the existing expectations are what need to hold. The caption is still captured just before Cancel. Closing the wizard while a file loads still leaves only `second.pts` in `saw_cancel`. A failed insert still leaves the target document's object count, busy, loading and modified flags, and history untouched.